The drawing surface's error messages, for an invalid canvas size and for running out of memory while resizing, are fixed Chinese literals that no translation can reach. They should go through the application's translation lookup so that users of other locales can see them in their own language.

Today DrawingSurface::setSize builds its two failures with QStringLiteral: one when width or height is negative, and one when the resized QImage comes back null. Because they are plain literals, translation tools cannot extract them and the runtime cannot swap them. Other modules are moving to the same Tr::tr helper from platform/tr.h, which keeps the message id in Chinese, so I include that header and wrap both strings in it.

The .arg() placeholders stay the same, so the formatting of width and height is unchanged. The Chinese text is kept as the source string, so behaviour with no translation loaded matches today. I don't need QT_TRANSLATE_NOOP here, since these strings are built at the point of failure rather than kept as constants. A test should check that setSize(-1, 5) still fails with the untranslated text when no translator is installed, and that a same-size call still succeeds.